The command-line level sheet always draws levels at one fixed cell size, eight per row, with no heading. That makes large levelsets huge and small ones cramped, and the sheet's size depends on the system font. I want the sheet's columns, the pixels per cell and a title line to be choosable, with the sheet's size following from those choices alone.

Today LevelPicture::draw takes only tiles or a level. It sizes its image from a file-local constant `pitch`, which is cellPixels + 1, and calls drawCells with cellPixels. drawCells already accepts any cellSize and works out its own pitch from it, so only the two draw overloads hold the fixed size. I will give both overloads a cellSize parameter, defaulted to cellPixels in the header so existing callers are unaffected. Both will compute the picture as columns * (cellSize + 1) + 1 by rows * (cellSize + 1) + 1. The error picture with its grey fill and cross has to use the same formula, or a failed level would no longer line up with its neighbours on the sheet. Once nothing uses `pitch`, I drop it.

On the sheet side, drawSheet can then pass layout.scale to draw. It should compute cell sizes from the formula rather than from the first level's picture, so reading level 1 only to measure it goes away. A test should check that draw with a given cellSize yields exactly that size for both a good level and a failed one. It should also check that the default still matches cellPixels.